Building the pool key and the context key takes a printf format parse every time, and every pooled object does this once a request. Both should be made more cheaply. There is also a wrong result today. When a user name contains "&secret=", the pool key leaves off the hash of the secrets. Links that differ only in password or TLS files can then end up in one pool. Separately, reusing an idle link re-clears its IO flags even when the release already left them in a known state. That repeated work should be skipped.

Today `ctxKey` prints the context pointer with "%lx", and `poolKey` uses snprintf to append "&secret=" plus sixteen hex digits of the secrets hash. It skips that suffix when `strstr` finds "&secret=" anywhere in the identity. That test is too loose. The identity contains the user name, so a name with that text in it counts as "already keyed by secrets", and the hash is never added. The only place the mark legitimately appears is at the very end: `redisInfoGetUri` puts it after the tracking flag, followed by sixteen hex digits. So I check for the suffix instead. The identity must be at least the mark plus sixteen characters long, and the mark must sit exactly that far from the end. That only checks where the mark is, not that the digits are hex, and I think that is enough given how the identity is built. I rely on its length through `ZSTR_LEN`, not on NUL termination.

For the formatting, I use the new fixed-buffer writer, which keeps snprintf's contract: it truncates, NUL-terminates, and returns the length the full text needs. Callers that compare the result with the buffer size therefore keep working. `hex(…, 1)` matches "%lx", and `hex(…, 16)` matches "%016" PRIx64.

In `kelvoPLinkGet`, I read and clear `plink->disarmed` first. If it was set and the context's watch is still on, the flags are probably already known, so `clearAsync` is not called. Otherwise the old check and close path still runs. I still need to confirm where `disarmed` is set on release. Tests should pin down that a user name containing "&secret=" still gets its hash appended and that an identity already ending with a hash does not get a second one. They should also cover truncated output returning the full length, and `ctxKey` output matching "%lx".